The version check in the updater builds its user-facing explanation strings as hard-coded German literals right in the logic: no readable list entry for the program, an unreadable server or local version, a version that is or is not newer, and an update list that is too large. Those texts cannot be translated or reviewed alongside the program's other UI text. All reason messages from the version check should come from the project's string resources, like other user-visible text in the updater. The wording and the inserted values (program name, versions) should stay the same.

CheckVersionInList fills result.reason at every exit. There are German QStringLiteral texts for a missing list entry, an unreadable list version, an unreadable own version, "not newer" and "newer". Each one is filled with arg() using the program name or the two version strings. CheckVersion adds one more literal, "Die Updateliste ist zu groß.", used when the fetch status is FetchStatus::Stopped. Otherwise it passes fetched.error through. The same pattern of inline literals sits in the signature verdict texts, the HTTP fetch error, the download errors and the install debug boxes. I am moving those to the string table as well, so this file should follow the same route and not keep its own translation scheme.

I will include common/platform/StringTable.h and resources/UpdaterStringIds.h, then replace each literal with platform::LoadString and an ID: IDS_NO_ENTRY, IDS_LIST_VERSION_UNREADABLE, IDS_OWN_VERSION_UNREADABLE, IDS_NOT_NEWER, IDS_NEWER and IDS_LIST_TOO_BIG. The arg() calls stay exactly as they are. So the resource texts must keep the same placeholders: %1 for the one-argument cases, and %1 and %2 for the version comparisons, in the order entry.version, then localVersion. If a placeholder is missing from a resource, Qt leaves the argument out and prints a warning. That is the main edge case to guard against. The non-Stopped path still returns fetched.error, which now comes from another string-table lookup in the fetch code.

The new IDs still need entries in the updater's ID header and resource file, with the current German wording as the default. A test should run CheckVersionInList against small update lists: one with no matching entry, a malformed server version, a malformed local version, an equal version and a newer version. It should assert both the outcome and that the reason is non-empty and contains the substituted program name or versions. That shows the placeholders survived. A CheckVersion case with an oversized list should check for the too-big text.